Worksheet scanning misses shared-string cells that have no r attribute. Some writers leave out r, and a reader places such a cell in the column after the previous cell of its row. Today those cells are skipped, so strings in the target columns go unflagged. The scan should give each cell without r the column that follows the previous cell, start counting again at the first column on each new row, and refuse to guess a column that follows a cell whose reference could not be read.

Today scan_worksheet jumps from one c_start match to the next. It counts a cell as a target only when tag.has_r is set, the reference fits CELL_REF_MAX and parse_cell_ref succeeds. A cell with no r therefore never matches, even though its place is well defined as the column after the previous cell. The scan also never looks at row tags, so it has nothing with which to reset that running column.

I will keep a previous_column that starts at -1 and reset it to -1 whenever a row tag begins. That way the first implicit cell of a row lands at column 0. For this to work the loop has to visit every '<' rather than only c_start, so it can recognise row_start as well as c_start. A shared ends_name check, which accepts whitespace, '>' or '/', keeps <col, <cfRule and <rowBreaks from counting as cells or rows. A cell whose r is present but bad gets column UNKNOWN, and UNKNOWN carries over to the cells after it. I don't want to guess a position after a reference I couldn't read. An empty tag still updates previous_column. An implicit cell that is not a shared string still moves the column forward even though it is never flagged.

The tests should pin down a run of cells without r, where a cell with no t still takes up a column. They should cover an implicit cell after an explicit B1 that lands in C, and an implicit cell after the unreadable B0 that is not flagged. A two-row sheet should show that the second row starts again at column A, and its trailing <rowBreaks/> should not reset the count or be read as a row.